When a deflate segment produces large new bytes, they wait in the heap until the join copies them into the output. Meanwhile they stay taken beside the output and split the memory the engines reuse for later segments. Large produced bytes should give their memory back to the system right after the join copies them.

Right now `made` turns every produced buffer into a `Produced` whose `owned` holds the `Bytes` moved in. `bytes()` returns `slice` only for gaps and otherwise views `owned`. A big buffer therefore lives in the heap until the `Produced` is dropped. As the header comment I am adding to `Produced` says, that keeps it taken beside the output and splits memory the engines want to reuse. So from a threshold of 1 << 16 bytes up, I copy the bytes into an anonymous mapping of their own, point `slice` at it and keep the mapping in a new `pages` member. Its pages probably go back to the system as soon as the `Produced` is dropped after the join copies it, though that still needs checking. Below the threshold, rounding up to whole pages would cost more than the heap wastes, so small outputs stay owned.

If `mmap::Mapping::anonymous` fails, I fall back to the owned path, so an error never loses data. `bytes()` has to return `slice` whenever `pages` is set, and the header needs to include the mmap header. The mapping must be moved into `pages` without relocating its data, because `slice` points into it. I still need to check that any code reading `owned` or `is_slice` directly also handles `pages`. Tests should pin down several cases: output sizes just below and at the threshold, identical joined output in both cases, and correct output when mapping fails.